The benchmark's search timings are skewed because every timed search also tracks the longest gap between processed events, and that tracking costs a little at each event pass. Wall and CPU times should come from unmeasured searches, with the event gap still reported.

Right now CoreSearchDriver::search starts m_gap before DoFind and stops it afterwards on every call, and the window driver does the same around SearchFolder. So each timed run pays for gap measuring, and the callers take the largest gapMs across all runs. I want an opt-in: search gains a measureGap flag, defaulting to false in the SearchDriver declaration, and m_gap is started and stopped only when the flag is set. Otherwise gapMs stays 0. Timing code keeps calling search(folder) unchanged. I'm choosing this over keeping the tracker running and dropping its result, because the cost lies in the measuring itself.

Both drivers need the same change. The callers, ChildSearch and main, then run one more search with measuring on after the timed loop. That search is preceded by an earlier one of the same size, so it also has a prior list to clear. Its found count still has to match the expected count, or the result is marked failed. A test should pin down that gapMs is 0 without the flag and positive with it.